Motion recording can now write H.264 in an MP4 file, chosen by the file name, but the motion-clip tests only ever cover AVI. The per-event clip behaviour still needs checking for MP4. That behaviour is: one file per motion event, named "door <date time>" with the right extension, holding a few still frames from before the motion and ending with no error messages. MP4 users split recordings per event just as AVI users do, so the existing per-event test should run for both formats. It should also confirm that each clip holds the codec its format implies.

Today MotionClipTest drives a fixed AVI VideoFile. The clips() helper lists files matching "door *.avi". The test EachMotionEventIsAFileOfItsOwnNamedByItsStart checks two clips against a regular expression ending in "\.avi". It counts leading still frames between 3 and 5 and expects no UI messages. Nothing exercises the MP4 path for per-event clips, even though the writer now picks MP4 by file name.

I want that same test to run once for "avi" and once for "mp4". The fixture already has the shape for it, so I turn the test into a parameterised suite. MotionClipFormatTest derives from MotionClipTest and takes a const char* extension. I instantiate it with "avi" and "mp4", naming each case by its extension so failures read clearly. At the start of the test I set videoFile to door.<ext> under the temp dir and put it into settings.VideoFile. That way the older-recording file and the clips share the chosen extension. I keep the other AVI-only tests as plain TEST_F. A parameterised copy of the whole fixture would duplicate tests that are not about file format.

clips() and the date regex must follow the format. I add an extension() helper that reads the suffix of videoFile. Both the file glob and the pattern get built from it. Deriving the extension from videoFile, not from the test parameter, keeps the base fixture usable by the unparameterised tests, which keep their AVI name. For each clip I also ask Ffprobe for the codec name. It should be "h264" for mp4 and "rawvideo" for avi, because compression stays off here and the AVI path writes uncompressed frames.

The harder part is timing. The manual clock advances 180 ms per period with no real time passing. The MP4 encoder works in the background and drops frames it has no room for. That is right when a real camera outruns it, but a burst of simulated ticks would lose frames wholesale. The leading-still count and the other frame checks would then fail spuriously. I could make the encoder block in tests. That would hide the dropping behaviour the product relies on, and it would differ from how the recording tests handle it: those sleep a millisecond per tick. So I add a paceMs member, default 0, and sleep that long after each clock.advance in still() and moving(). Only the format test sets it, to 10 ms. The default of 0 leaves every other test running as fast as before.

Edge cases: the pacing should be enough for H.264 to keep up on a slow build machine. 10 ms per 180 ms period is probably ample, but it is the value to revisit if the mp4 case flakes. The AVI run now also sleeps. That costs a little time, but it keeps both variants identical apart from format. The test assertions on start times, leading-still bounds and an empty message list stay unchanged across both formats. That is the point: per-event behaviour should not depend on the container.

The test should pin down these things for both formats: exactly two clips, each named by its start within the recorded bounds, and each with the expected codec. Each clip should also begin with 3 to 5 still frames, and no message should reach the user.